When a mesh file is given with --mesh-in, the editor can pass on a grid of the wrong shape. The filter then quietly throws it away, starts from rest, and the picture is saved unchanged while the run reports success. This happens because the grid the filter lays over the preview has its sides raised to whole 4-pixel cells, so the expected grid size is sometimes off by one node. A mesh saved with --mesh-out should apply on the same picture exactly as it did in the run that made it. Any mesh the filter does not take should fail the run with a clear message, and nothing should be written.

Today the hand-off sizes the expected grid only from previewWidth and previewHeight. meshFitsPreview calls meshGridSideForPreview with that length alone. The filter, though, lays its grid over the preview picture with sides raised to whole cells and with scale and magnification taken into account. A preview side that is not a multiple of 4 therefore gets one node more from the filter than we expect. We then accept a short grid, the filter discards it, and the editor commits the unchanged picture. largestMeshGrid uses the same short formula, so it should raise the picture side to whole cells and allow the screen bound a little slack. I'll pass the whole PreviewGeometry to handOver and meshFitsPreview so the size can follow scale and magnified.

Checking the size up front isn't enough on its own, because any other reason the filter refuses a mesh would still pass silently. Since the filter stores the grid it worked on, I'll set keepMesh whenever meshIn is given (except for --about). After the run I'll compare storedGrid's shape with meshIn's. If they differ, the filter started from rest: I'll discard pending writes, say both grid sizes, say "nothing written", and return kExitFailed. The check only compares shape, so a same-shaped grid the filter reset from rest would still get through. The existing plausibility check in meshFitsPreview is what covers that case.

Tests should cover an enlarged case and a halved case with non-multiple-of-4 picture sides. They should check that the grid made with --mesh-out has the filter's own size, and that applying it with --mesh-in gives byte-identical output. A grid one or two nodes short each way must be refused with the "preview takes W x H" message and leave no output file.